Checksum lists that this tool writes with tags do not always read back: tag recognition depends on a hand-kept table that can drift from the hash types we support and the names we write. Every name we emit as a tag should be recognised, and the other tools' spellings should still work. Deciding whether a list uses the one-space "HASH NAME" form also classifies each line twice, in two places that can disagree. It should rest on the same reading of each line as the parsing itself. Separately, looking up a data file's hash in neighbouring lists should not re-resolve every entry's path on each query.

`TypeFromTag` normalises the tag by upper-casing it and stripping dashes and underscores, then compares it against a fixed table of tag strings. That table duplicates what `HashCatalogue()` already knows, and it mixes our own names with foreign spellings. When a catalogue type's `Name` is missing from the table, or is spelled differently, a tagged line we wrote ourselves is not recognised when read back. I will compare the key case-insensitively against each catalogue entry's `Name` first. After that I will keep a short alias table for the spellings other tools use that differ from ours: SHA2-256/384/512, RMD160, RMD128 and TIGER192. Plain names like MD5 or CRC32 then come from the catalogue. I still need to check that no catalogue `Name` contains a dash or underscore, because the key has had those stripped and such a name would never match.

In `ParseLines`, a pre-pass walks the raw lines and decides whether the one-space form is allowed. It strips a leading backslash, skips blank, comment and tagged lines, and requires every remaining line to pass `IsOneSpaceForm`. It also requires at least one such line and a non-SFV list. The main loop then classifies the same lines again with its own strict-form test. These two classifications are written separately, so they can drift apart. I would rather make the decision from exactly what the main loop concludes about each line.

So the main loop computes `oneSpace` as "not strict and `IsOneSpaceForm`", and it clears `allOneSpace` for any untagged non-SFV line that is not of that form. That covers strict lines and lines that end up malformed. One-space entries are accepted provisionally, and a parallel `onTrial` vector marks which entries they are. After the loop, if `allOneSpace` is false, I drop the trial entries in one compaction pass and add each one to `Malformed`. The kept entries stay in their original order. This gives the same result as before: in a mixed list the one-space lines count as malformed and the strict lines remain. The `anyUntagged` guard is no longer needed, because with no untagged lines there are no trial entries to keep or drop. SFV lines never set `trial`, which matches the old `!sfv` condition.

In `TListLookup`, `Load` keeps each list whole. `Find` then resolves and cleans the name of every entry of the requested type against the data file on each call, and `Find` is probably called once per hash type. I will filter in `Load` instead: resolve each name once, keep only the entries that point at the data file, and store those entries rather than the whole list. `Find` then only compares types. The read failure now uses `continue` inside the catch, so an unreadable list is skipped explicitly. The element type of `fLists` changes, so the header declaration has to change with it.

The local `AbsoluteClean` helpers here and in the sums command are all the same function. I will replace them with one `hashfile::AbsolutePath` in the hash-files module, so the data-file comparison and the "never lists itself" check use the same cleaning.

Tests should cover several things. For each catalogue type, a tagged line written with its `Name` should parse back to that type, in lower case too. The foreign aliases should still map correctly. A list made only of one-space lines should parse fully. A list mixing one-space and strict lines should keep the strict entries in order and count the others as malformed. An unparseable line should also cause one-space entries to be dropped. For lookup, a neighbouring list that names both the data file and other files should yield only the data file's entry for the requested type, and it should never match against the data file itself as a list.